Output and snapshot names with nothing in the file part before its first "." or blank are accepted today. Examples are an unquoted "./runs/a", which is read as ".", or "runs/" or "runs/.x". The run then writes files named only by their suffix, such as "_01.out" or a hidden ".snp". Both questions should reject such names with a clear message and ask again.

Right now the snapshot question accepts any name that read_name takes, as long as its first character is not a blank. The output-file question checks nothing beyond read_name. Neither looks past the last "/". So "runs/" and "runs/.x" pass, and so does a "." left from an unquoted "./runs/a". Once name_base cuts these at the first " " or ".", the file part is empty. I want one check that both questions share. It should follow the same rule name_base uses: take the part after the last slash and require that it is non-empty and starts with neither a blank nor a dot. I'll move the slash search in name_base into a small helper and build has_base on it, so the two cannot drift apart.

The new reader reads into a copy and writes the field only when both read_name and the base check pass. That way a rejected name doesn't stay in RUN_SETUP. On failure it prints "File names need a name before their first "." or blank." and returns false, so the existing invalid_answer retry and attempt limit still apply. The console-dialogue tests should cover a "." output name followed by a good one, "runs/" followed by end of input, and "runs/.x" as the snapshot name.